Printed sections waste paper and run role comments together. The layout never splits a question that fits on a page. When the next question does not fit, it moves whole to a new page, and the page above is often left mostly blank. The role comments (General, Witness, Medical and so on) are printed as one run of text told apart only by colour. Question 11's witness comment ends mid-sentence, so the next role's comment reads as if it continued it, and on a black-and-white printer the roles cannot be told apart. Pages should fill better, breaking only at sensible points. Each role's comment should be its own paragraph, led by the role's name.

The page tests encode the old rule directly. In questionsOnPages, any question whose questionHeight is at most bodyHeight must be neither continued nor incomplete. In defaultSectionOnThreePagesAtMost, no slice of the default section may be split. Even a question taller than a page starts on a fresh page: the {3, 90, 3} case expects question 1 alone on the second page. That rule is what leaves pages two-thirds empty. It also rests on one block of comment text with no place to break inside it, because the comment arrives as a single html string for all roles.

What I want is a middle ground. A question still never breaks inside an answer list, since an answer cut from its options is useless on paper. It may break before a comment paragraph, and only when moving it whole would leave more than a third of the page empty. It breaks at most once, and the rest starts at the top of the next page under a "(continued)" header. Role comments become those paragraphs. Each is printed with the role's name in bold, in ink rather than comment colour, so the roles stay apart without colour. A question taller than a page can now start under the one before it instead of wasting the page above.

Rather than repeat these rules in every test, I'll gather them into one checkBreaks helper that works on any SectionPrintLayout. Every slice must lie within bodyHeight. The answer parts of a question, taken from answerParts, must sit in exactly one slice and whole. A question that fits a page has at most two slices, on consecutive pages. The first slice is not continued and the last is complete. The second slice starts at a part listed in paragraphBreaks, at top 0, and joins the first exactly. The first slice must begin high enough that more than a third of the page was free, allowing the 20-pixel gap between questions. The layout therefore needs answerParts, paragraphBreaks and headHeight, which I still have to add alongside the breakBefore flag on pieces.

The existing cases shift. Two 20-line questions now share the first page, and the second continues on the next. To keep a "moves whole" case I raise the first question to 30 lines. The 90-line question now starts on page one. defaultSection has to go through sectionForPaper, so the layout sees the role paragraphs as printing will. defaultSectionOnThreePagesAtMost drops its no-split assertion for checkBreaks, while keeping the page-count check.

I need two new tests. roleCommentsAreParagraphs loads question 11 with the default roles, every role, and the witness role alone. It checks that the PDF text has a line starting with the role name, an em dash and the comment's first twenty characters for each role. It also checks that "compared against Fall" no longer appears, because that phrase is the witness comment running into the next role's. pagesFillAndBreakBetweenParagraphs runs the default section on A4, on Letter and with every role, plus two synthetic sections built by a questionOfRoles helper. One has five questions of four answers and three five-line role comments. The other has small questions that must stay whole, so the test checks both that splits happen and that they do not. On any page but the last that is less than two-thirds full, the next question must not be continued. Every paragraph break of that question must have a head taller than the room left, with a 14-pixel slack, so the fill rule is proved rather than assumed. Each continued slice's page must carry the question's title with "(continued)".

There are edge cases to keep in mind. A source that cannot tell roles apart gives no role comments for several roles, so that question prints as before with no break points. Questions taller than a page still go through the continuation path, which is why checkBreaks skips them after checking their answer lists. SectionData now goes through QFETCH, so it needs Q_DECLARE_METATYPE.